The main window's add-row and delete-row dialogs for the program can't be driven or checked through the test double for user prompts. When a row change touches "isz" instructions, the user should be warned and asked whether to go on. Tests need to choose that answer and see which warnings were shown.

The fake prompt class in the tests already handles yes/no questions, with a canned answerJa and a questions log, and the open, save and export file choices. The main window is gaining row dialogs, wired through ShowAddRowDialog, ShowDelRowDialog and an IszConfirm that builds a TConfirmIsz for a dialog. So the prompt interface probably gets a new AskIszWarning(QWidget*, const QString&) hook, and the fake must override it or it won't compile.

I'll keep it apart from the general question path, with its own warningJa answer defaulting to false and its own warnings list. That lets a test tell a plain question from an isz warning, and check that declining it leaves the rows alone. Defaulting to false means that if nothing is set, the warning is declined. Tests should pin down both answers, that the warning text is recorded, and whether the document is marked modified only when a row change actually happens.